When a KVOODB database fails to open, the message gives only the bare text of the error code. Almost every header problem comes out as "invalid parameter", and the message never says which field is wrong or which of the .DAT and .KVO files is at fault. Users who pass a folder, an empty file, or an EXPAND .DAT without its .KVO cannot tell what went wrong. Each failure should add a short reason after the code's text, naming the field, the values, and the file involved. Codes must stay as they are so that callers keep working.

Today `CKVOODB::Open` and `LoadDatabase` return plain codes. A wrong Header Size, a negative Number of Columns, a File Size that does not match, an unknown DB Mode, a .KVO that disagrees with its .DAT, and a name list that is too short or too long all return `ERROR_INVALID_PARAMETER` with nothing attached. `ReadHeader` passes `CIOObject::ERROR_SOURCE_ELEMENT_EMPTY` through unexplained. `OpenExisting` returns whatever `file.Open` gives, so a folder shows up only as access denied. A missing .KVO shows up as file-not-found even though the user named a .DAT that exists.

Error text comes from the error-text module. I want to attach a per-thread reason that the next message for the same code appends after the code's text, once. The calls I need are `SetErrorDetail`/`SetErrorDetailF`, which return the code, plus `PeekErrorDetail` and `ClearErrorDetail`. Because the setters return the code, every site can read `return fail(SetErrorDetail(...))`. The codes stay exactly as they are; only the text grows. The other way would be new error codes per cause, but that would break callers and tests that compare codes, and it would still not carry values such as sizes or paths.

`Open` clears any stale detail first, so a detail left from an earlier failure on this thread cannot attach to an unrelated message. I split the combined condition on Header Size and Number of Columns, and later the condition on a negative Number of Names and the Name List Size capacity, so each can say which field failed. The .DAT File Size message says "exceeds" when the format is PrimaryCopy, because that format allows a smaller declared size, and "differs from" otherwise. The .KVO field comparison becomes a chained check that names the first field that disagrees, and Header Size and File Size of the .KVO get their own messages. The .KVO path goes into each of these reasons.

There are some edge cases. `ReadHeader` is shared by both files, so a detail it sets does not know which file it was reading. When the .KVO header fails, I peek at the detail and set it again with the .KVO name in front. I copy the detail into a `CStr` first, because the new formatted detail overwrites the buffer it came from. For a folder, `file.Open` gives `ERROR_ACCESS_DENIED`; I check `GetFileAttributesA` for the directory flag before saying "is a folder", so a true permission problem keeps the plain text. File-not-found on the .KVO gets a message saying the database is EXPAND and its .KVO is missing. In `ParseNameList`, a decode failure reports the entry number using `elements.GetCount()` after the zeroed slot was added, so the count equals that entry's number, counting from one. Sizes are `uint64_t`, so I use `PRIu64` and include `<cinttypes>`.

Beyond this file, the error-text module needs the detail store and the appending logic. The tool's messages then pick up the reasons automatically. Existing tests that compare full message text will need the reason added to what they expect.

The tests should cover three things. In the error-text module: a detail attaches only to its own code, only on its own thread, only once, in both narrow and wide forms, and is dropped by `ClearErrorDetail`. For the open checks: each malformed header case produces its exact reason, including the real .DAT size where the test cannot fix it in advance. At the tool level: a lone EXPAND .DAT, a folder, a plain text file, and truncated files each print the code's text followed by the reason.